Reading a query result over ODBC is slow for large results. Every cell of every row takes its own round trip to the driver, so a result of thousands of rows costs thousands of calls per column. Fetching should move rows from the driver in sizable batches. Nothing visible to callers may change: the same values, nulls, dates, times and full-length texts, including texts longer than any fixed buffer. Drivers that cannot support batched reading must keep working as they do today. The statement handle is reused between runs, so it must come back in its usual state afterwards.

Right now fetchAll describes the columns, then loops on fetchRow and calls readCell for each column of each row. Every cell is a separate SQLGetData call after a single-row fetch. That is correct for every driver, but it is where the cost goes: per-cell calls grow with rows times columns, and each one crosses the driver boundary.

The standard fix is column-wise binding with a row array. I bind a buffer and an indicator array to each column, set SQL_ATTR_ROW_ARRAY_SIZE, and let one SQLFetch fill many rows. I pick a block size from a byte budget (blockBytes, 512 KB) divided by the width of a row, clamped between 1 and maxBlockRows, so wide rows get fewer per block. Each cell's width comes from its type: fixed sizes for integers, doubles, bits and the time or timestamp structs. For text it is the declared size times four bytes per UTF-8 char plus the terminator when the declared size is between 1 and maxBoundTextChars, and longTextStart plus one otherwise. I keep the buffers in a vector<char> and copy values out with memcpy, which avoids alignment assumptions.

Texts are the hard part. A bound buffer can truncate, and then the indicator is SQL_NO_TOTAL or at least the width. In that case I go back to readTextCell, which reads the whole value in pieces. Doing that after a block fetch needs the driver to allow SQLGetData on a bound column (SQL_GD_BOUND). Inside a multi-row block it also needs SQLSetPos with SQL_POSITION to that row (SQL_GD_BLOCK). So I ask SQLGetInfo for SQL_GETDATA_EXTENSIONS once per statement and store the answer in a FetchAbility held by OdbcStatement. Without the bound re-read I keep the old cell-by-cell loop, moved into fetchCellByCell. With bound re-reads but no block positioning I still bind, with a block of one row, so only the positioning call is skipped. If SQLGetInfo fails I fall back to the cautious defaults. Making everything long-text-safe through unbound trailing columns is also possible, but it forces column-order rules and gives up batching, so I prefer asking the driver what it supports.

For each fetched row I check the row status array. SQL_ROW_ERROR turns into a thrown diagnostic from the statement. I also loop only up to the fetched count, because the last block is usually partial. Nulls come through the indicator as SQL_NULL_DATA, and I check that before the value is read.

Because the statement handle is reused, the reader is RAII. Its destructor unbinds, resets the row array size to 1 and clears the rows-fetched and status pointers, which would otherwise dangle into the reader's members. It runs even when an exception leaves readAll. OdbcStatement gains the fetchAbility_ member and passes it to fetchAll, and its header needs to include ResultReader.h. Anything else that calls fetchAll with the old signature still needs a look.

Tests should pin down a result larger than one block, so that partial final blocks are covered. They should also cover nulls in every type, TIME against TIMESTAMP columns, and a text exactly at the buffer boundary as well as one longer than it, both in a bounded column and an unbounded one. A statement that is queried twice must give the same result, which proves the reset. Where possible, a driver lacking SQL_GD_BLOCK or SQL_GD_BOUND should still return the same data.